When git runs smeltwork-tool merge as a merge driver and conflicts remain, the conflicts file gets named after git's temporary copy of ours. That copy is a .merge_file_XXXXXX at the top of the work tree. The user is left with a hidden, oddly named JSON file that has no clear link to the data file it belongs to, and the summary message names the temporary file too. The conflicts file should sit beside the real file in the work tree, be named after it, and the message should name that file. The documented git configuration should set this up.

Today merge takes exactly three operands: BASE, OURS and THEIRS. It writes the result to OURS, or to the -o file if one is given. It builds the conflicts path as the output path plus ".conflicts.json". It checks that both the output and the conflicts file can be replaced. When conflicts remain, the closing message names the output and the conflicts path. Under git, OURS is the %A temporary. So the output and the conflicts file are both named after .merge_file_XXXXXX. The help text admits this outright, saying the conflicts file "is named after it".

The tool cannot work out where the real file lives on its own. Git does offer %P, the pathname of the file in the work tree, as a driver placeholder. The obvious fix is an optional fourth operand, PATH. In the Commands table the merge entry currently allows 3 required and 0 optional operands. It becomes 3 and 1. In merge I take operands.value(3, output), so leaving PATH out falls back to the old behaviour. That keeps existing driver configurations and direct command-line use working unchanged.

I considered renaming or moving the output itself instead. That is wrong, because git requires the driver to leave the merged result in %A. So PATH only decides where the conflicts file goes and what name the message shows. The output still goes to OURS, or to -o when that is given. I keep the replaceable check on the new conflicts path, so a conflicts file we may not overwrite beside the work-tree file still stops the merge. The message now uses the shown name rather than the output. A user reads "data/Smeltwork.dat: 2 conflicts left… listed in data/Smeltwork.dat.conflicts.json" instead of a temporary name. The clean-merge cleanup of an earlier conflicts file should follow the same path as well. I still need to confirm it uses conflictsPath rather than recomputing it from output.

One edge case: %P is relative to the top of the work tree. Git runs the driver from there, so the relative path resolves correctly. The file may also be in a subdirectory, such as data/, which already exists because the file itself is there. With -o and PATH both given, PATH still wins for the conflicts file. I describe that in the help as "PATH.conflicts.json, or without PATH to OUTPUT.conflicts.json beside the output".

Several things have to change together. The brief usage line gains [PATH]. The merge help's Usage line gains it too. The documented git config line becomes "smeltwork-tool merge %O %A %B %P". The paragraph about .merge_file_XXXXXX has to explain that %P makes the conflicts file land beside the work-tree file. The README describes configuring the driver, so it probably needs the same %P update. The code comment in merge should say why a fourth argument exists.

For tests, the help-row test should expect the new usage string "merge [-o FILE] BASE OURS THEIRS [PATH]". The git end-to-end test should configure the driver with %P. It should then assert the exact summary line naming data/Smeltwork.dat and data/Smeltwork.dat.conflicts.json. It should compare that file against the golden merge-conflicts.json, instead of searching for any hidden *.conflicts.json. A case without PATH would be worth keeping, to confirm the fallback still writes beside the output.